Each GUI test class builds the program by hand. It creates a program folder, writes foods and groups into it, then creates the main form, the query form and whichever other windows it needs, in its own order. It points the folder, shows the main form and waits for it to become active. In cleanup it tears everything down in reverse order. The copies have already drifted: some call activateWindow and some don't, and only some wire the list window to the query form. Opening and closing should be one shared step that every test uses.

In this list test, Abre makes a PastaPrograma, writes the foods with groups "01|Frutas" and "02|Cereais", and builds TCadIngForm, TConForm, TVisLisIngForm and TPalChaForm as unique_ptr members. It sets lista->ConForm by hand, calls Aponta, shows the form and waits with qWaitForWindowActive. Unlike several sibling tests, it never calls activateWindow. cleanup resets the members in the reverse order. The other GUI test classes repeat this with small differences, and that is the real problem.

I want a single owner that every test holds: a ProgramaTeste member. Its Abre writes the folder and brings the windows up the way the program does, its Janelas exposes each window, and its Fecha tears everything down. The test's own fields become plain non-owning pointers taken after opening, so the existing test bodies keep working unchanged. A helper function alone would still leave each test owning and ordering the windows, which is exactly where the copies drift. Wiring such as ConForm and the destruction order belong with the owner.

Abre is wrapped in QVERIFY, so a failure to open fails the test and returns from Abre right there. In cleanup I clear every raw pointer after Fecha so nothing dangles between tests, and I keep the TAplicacao::DefineRelator reset. This file still needs all four windows reachable through Janelas, and its group list must still reach the folder. A test should confirm that the form is active after Abre and that nothing is left behind across init/cleanup cycles.